Opening the dashboard currently sets up state for features the user may never open. The notifications and appointments state should be created only when something first needs it: the bell should bring up the notifications, and opening the agenda should bring up the appointments. The agenda drawer should also build a new panel each time it opens rather than keep a stale one.

The dashboard test pushes a DashboardScreen onto a Navigator, checks that a NotificationsBell is present, clicks the "Apri Agenda" button and checks that the AgendaPanel takes 75% of the dashboard width. I want the state holders to be created lazily, on first lookup, instead of all at once. The test should use w.holders->isCreated to pin down the order. NotificationsState does not exist before the dashboard is pushed and does exist once the bell is built. AppointmentsState stays absent until the agenda is opened.

For the panel, I rebuild it on every opening rather than keep one alive. A stale panel would hold on to appointments data for no reason. The test closes the drawers with closeDrawers, keeps a QPointer to the first panel and clicks again. The pointer should then be null, so the old panel was deleted, and a visible new one should be present. This probably needs the holder container to gain an isCreated query and the drawer code to delete its panel on close. I still need to look at both.